When the guest TV window opens, it takes keyboard focus away from the main console window. The user then has to click back before typing. The window also seems to outlive the console when the app shuts down. The console window should stay the active window after the TV opens, and the TV window should be destroyed together with the console.

Today `open_tv()` creates `second_window` as its own top-level widget and shows it. On most platforms that activates it, so `QApplication::activeWindow()` stops being the console window. Nothing seems to tie the window's lifetime to the console. When the harness and its `window` are torn down, the TV window probably survives as an orphan. I want the TV window to be a child of the console window, kept as a separate top-level with the Qt::Window flag. Showing it should not steal activation, either through Qt::WA_ShowWithoutActivating or by re-activating the console afterwards. Qt's parent-child ownership then deletes it when the console goes away. That is simpler than tracking it by hand and deleting it in a destructor.

There is an edge case. The existing reopen test replaces the window with a fresh one, so the old window must still be deleted explicitly on reopen and not left parented until shutdown. A closed window must also keep ending the loop quietly. The new test shows the console, opens the TV, and pumps events. It then checks that the active window is still the console, holds a QPointer to `second_window`, resets the harness, and expects the pointer to be null.